When this texture-program fuzz target finds a broken property, it traps in one of three ways. Only two of them print anything, and each prints in its own form. Every failed check should state plainly on standard error which property broke, in one consistent form the fuzz runner can show, so that a finding can be understood without a debugger.

Today the target runs the program, checks that an output layer exists, disassembles the program, reassembles it, and compares the encoded steps. When the output layer is missing, it calls __builtin_trap with no message at all. When assembly fails or the steps differ, it writes to stderr with fprintf and then traps. Those two messages have different shapes, and neither calls fflush, though stderr is not fully buffered and each message ends with a newline. I'll send all three checks through the shared fuzz::fail helper instead. It prints "fuzz check failed: WHAT", flushes stderr, and traps. Because it is declared [[noreturn]], the compiler still knows control stops there.

Putting the message in one helper keeps the prefix identical across targets, so the runner can show it. Open-coded fprintf calls would drift apart. The assembly-error case needs both the assembler's error and the disassembled text, so I'll join them with a newline. The step mismatch keeps only the text. Behaviour on inputs that pass does not change.